Two Xlsx tests, ReadsWhatAnotherProgramWrote and AnEmptyFirstWorksheetIsReadNotTheNextOne, keep a worksheet reference that outlives the workbook it came from. The tests can pass or fail by luck, or crash under sanitizers. They should inspect a worksheet whose workbook is still alive.

Both tests write an .xlsx with libxlsxwriter, then do `const Worksheet& ws = open(file)->Worksheets(1);`. The helper `open` probably hands back an owning pointer to the Workbook, which is a temporary here. The reference `ws` points into that workbook, but the temporary is destroyed at the end of the full expression. Every later `describe(ws, ...)`, and `ws.lastRow()`, then reads freed memory. That is undefined behaviour. It may look fine in an ordinary build, which is probably why it has gone unnoticed, and it could fail under a sanitizer or with a different allocator.

The simplest fix is in the tests, not the reader API. I hold the result of `open(file)` in a local `std::shared_ptr<Workbook>` named `opened`, then take the worksheet reference from it, so the workbook lives until the end of the test. Changing `Worksheets` to return by value would spread into the library for no gain. The assertions stay the same: cell text, numbers shown as text, the date, and the empty first sheet with `lastRow()` of 0. Other tests that chain `open(...)->Worksheets(...)` into a reference still need a look.